Text values in pack sources are accepted even when their bytes are not valid UTF-8. Texts are stored as UTF-16, so such bytes silently become different characters at runtime. The packer should reject these values with a clear error instead of storing mangled text.

Right now textValue unquotes the value when it starts with a quote and rejects embedded zero bytes. It then enforces the maxBytes limit, which defaults to kFixedTextBytes. It never checks the encoding. Since texts end up as UTF-16, any byte run that is not valid UTF-8 gets converted into replacement or otherwise different characters. The author then sees something other than what they wrote, and nothing reports it. I want to catch that at pack time with a ValueError saying the text is not valid UTF-8.

Rather than write a separate validator, I'll reuse the existing conversion helpers in base/text.h. I convert with ansiToUtf16 and back with utf16ToAnsi, and require the result to equal the input. That tests exactly the path the runtime takes, so anything that survives is stored faithfully. I should still confirm that those helpers treat the narrow side as UTF-8, as the name "ansi" leaves that unclear. The check goes after the zero-byte check and before the size check. Tests should cover a stray 0xFF byte, a truncated multi-byte sequence, and a valid non-ASCII string that must still pass.